The preview window's "save as PDF", print and stationery commands each go back to the Word document on disk and reopen it through the office. The invitation already open for the preview is ignored. These commands should work on that invitation, so that every output shows the same card and no second copy is opened.

Today Form2's saveResults calls InvitationSession::writePdf on mWordFile. PrintTo passes mWordFile to InvitationPrinter::print, and the stationery dialog gets only mCardStyle. So each action reopens the saved document on its own. The application side now keeps the made invitation open while the preview shows it. The window should ask that invitation for its PDF and its painting instead of going through the file path. I don't want Form2 to own or know about MadeInvitation directly. Instead the application hands it a bundle of callables, the same way setDesignActions already takes a thumbnail function and a remake function. The header gains that setter and a member holding the bundle, and includes the header that declares it.

One edge case is a window that was never given the bundle. Calling an empty std::function would throw bad_function_call. A wrapper should turn that into a Failure that describes a program fault. The StationeryDialog constructor and InvitationPrinter::print signature must change too. A test should check that PDF saving and printing use the supplied callables, and that missing ones raise the Failure.